Setting up an AES key on the AES-NI path costs more than it should. Expansion walks the schedule one 32-bit word at a time, so every fourth (or eighth) word waits on a separate SubWord before the next word can start. Workloads that rekey often, such as a fresh key per message, feel this setup cost directly. I want faster key expansion for 128-bit and 256-bit keys on that path. The round keys it produces, for both encryption and decryption, must stay byte-for-byte identical to today's. 192-bit keys must keep working exactly as they do now.

Right now `ni_expand` copies the raw key into `k.enc` and then runs the FIPS 197 word recurrence from `nk` up to `total`, which is `4 * (k.rounds + 1)`. Each word loads the previous one. At multiples of `nk` it applies `sub_word(rotr32(t, 8)) ^ rcon`, and for 256-bit keys it presumably applies a plain SubWord at the halfway point. The decryption schedule is then derived from `k.enc` with AESIMC in reverse order. The result is a long serial chain of 32-bit operations, with a SubWord on the critical path every few words.

For 128-bit and 256-bit keys the same recurrence can run on whole 128-bit registers. Each new round key is the prefix XOR of the round key `nk` words back: w0, w0^w1, w0^w1^w2, w0^w1^w2^w3. That XOR is three shift-by-4 and XOR steps. I then XOR the broadcast SubWord term of the last word into all four lanes. AESKEYGENASSIST gives RotWord(SubWord(x3)) ^ rcon in dword 3, which shuffle 0xFF broadcasts. It gives SubWord(x3) alone in dword 2, which shuffle 0xAA broadcasts. The 128-bit case is ten `step_rot` calls, each fed its own predecessor twice. The 256-bit case alternates `step_rot` and `step_sub` over pairs of registers and stops at r[14], which gives 15 round keys for 14 rounds.

The rcon has to be an immediate to AESKEYGENASSIST, so it becomes a template parameter and the chain is fully unrolled. A loop with a runtime rcon cannot compile. The sequence is 01, 02, 04, 08, 10, 20, 40, 80, 1B, 36 for 128-bit keys, and the first seven of those for 256-bit keys. I'm leaving 192-bit keys on the word loop. Their six-word stride doesn't line up with four-word registers, so a register form means splicing half-registers. That path is also less common, and the scalar code already handles it correctly.

I keep the existing loop and only change where it starts. It starts at `nk` when `key_len == 24`, and at `total` otherwise, so it does nothing for the other sizes. The `memcpy` still runs first. The new helpers rewrite the first `nk` words with the same bytes and then fill the rest of `k.enc`. The later AESIMC pass for the decryption schedule reads `k.enc` unchanged, so the new code only has to produce the same encryption schedule. The `rcon` local stays for the 192-bit path. The helpers stay in an anonymous namespace because nothing else needs them.

I have to check the word order carefully. `load` is little-endian in memory, so `_mm_slli_si128(a, 4)` moves word i into lane i+1. That makes the three shifts form the running XOR from w0 upward, which is what the recurrence needs. The wrong shift direction would still look plausible and give garbage keys.

Tests should pin the full expanded `k.enc` for the FIPS 197 Appendix A vectors at all three key sizes, and the Appendix C encrypt and decrypt results. For random keys, `k.enc` and `k.dec` should match the portable expansion byte for byte, at 16 and 32 bytes especially. The 24-byte case stays covered to show its output hasn't moved.